Loading a large document full of object blocks still does heap work per block outside the load's arena, and each parsed object goes through the general key and value setters meant for editing existing items. Object blocks read from text, including the index of a list's child objects, should be built straight into the load's arena. Large loads should get cheaper, and the resulting tree should stay exactly as it is today.

Today the ilk_Object case in IniParse places a TIniObject in the arena. It sets the key through IniSetKeyBytes and the value through SetValue, then hands it to TIniEdits::AppendNew and pushes it on the block stack. Those setters are the editing path: SetKeyBytes, for one, compares against an old key case-insensitively before replacing it. A freshly made object has no old key, so that comparison is skipped. The list's fChildObjects index is not created here at all. Wherever it does get made, probably later and on the heap, still needs a look, so the arena does not cover it. With the arena now moving to large huge-page pieces, these stray per-load heap allocations stand out more.

I'll put a static helper in TIniEdits, next to the other append helpers. When the list has no fChildObjects yet, it creates the index in the arena with new (arena) TObjectList and adopts it through TRef::Adopt. It then moves the name and class name straight into fKey and fValue and appends the object. The parser case shrinks to one push of the helper's result. Keeping this inside TIniEdits, rather than open-coding it in the parser, keeps the list's internals in one place. Arena-placed instances may now skip the memset when the piece is fresh from the system. So the new objects must still start zero-filled either way, and a test should check that parsed objects keep the same keys, class names, nesting and child-object index as before.